Editing one field through the zubmp3 command, for example running tag-v2 with only --title, writes every field back. That must not disturb other ID3v2 frames in the file. A user-defined TXXX frame, a sort frame like TSOP, or an artist in non-Latin script would then be changed or lost. Only the title should change.

The existing FramesKept tests check the library path. There, fields that are not touched keep their frames, and text that Latin-1 cannot hold survives. The command-line application is different: the test comment says it writes all twelve fields back, even when the user names only one. A field that is passed back unchanged must therefore count as unchanged. Otherwise the rewrite could re-encode the Japanese TPE1 value, or drop frames the fields do not model, such as TXXX:MOOD and TSOP. I want a test that goes through the real binary rather than the library, because the application's write-everything behaviour is where a regression would show.

The test writes a v2.4 tag with mutagen, holding a non-Latin-1 TPE1, TIT2, a TXXX frame and TSOP, and takes a snapshot of the frames. It then runs tag-v2 with --title New and requires exit status 0, with the output kept for diagnosis. It checks with expect_kept that every frame except TIT2 is byte-for-byte the same, and that TIT2 now reads "New". It skips when mutagen is missing. If it fails, the application's write path probably needs to match the library's handling of unchanged fields.